The project benchmark's reopen figure is compared against a plain copy of the project's files, and all three timings (reopen, copy, read) likely come from a warm page cache, since the files were just written. That makes the bound unrealistic. A cache-backed copy mostly measures memory speed, not the disk. Reopening a real project usually hits a cold disk. The reopen should be measured from a cold cache whenever the machine allows it, and judged against a plain read of the same bytes. The output must say clearly whether the figures are cold or cached, so nobody misreads them.

Right now benchProject writes the project, gathers its data files plus the project file into a list, and then loops `runs` times. Each pass times projects.open, then a plainCopy into a fresh "copy" folder, then a plainCopy with an empty destination, which only reads. The summary prints the copy as "(bound)", and the ratio line aims at 1.5 over the copy. Every one of those reads probably comes out of the page cache, because the files were written moments earlier and then read again on each pass. So the numbers describe memory bandwidth, not what someone opening a project from disk would see.

The fix is to empty the page cache before each of the three timed steps. On Linux that means calling sync and writing "3" to /proc/sys/vm/drop_caches, which needs root. I will wrap this in a small dropCaches helper that returns false when it cannot open, write or close the file. It checks fopen, fputs and fclose, and always closes when the open worked. I need <unistd.h> for ::sync. The sync matters: without it, dirty pages from the earlier save or from the copy folder would stay in memory, and the next measurement would include writeback.

Where the cache is dropped matters. It goes right before `start = now()` for the reopen, before the copy, and before the read, so each step starts cold on its own. The copy folder is created before the drop. That creates a little metadata, but sync writes it out. I keep one `cold` flag that begins true and is ANDed with each result, with the call placed first so it always runs. If any drop fails, the whole set is reported as cached rather than mixing cold and warm runs under one label. Someone running as a normal user still gets all the figures, along with a line saying the cache could not be dropped because they are not root.

Next, the bound should be the read, not the copy. An open copies the data files into its working folder, so the copy is a natural comparison. But from a cold cache, the part no implementation can avoid is reading the bytes off the disk, and the writes in a copy add costs of their own. So the read becomes "(bound)". The target of 1.5 moves onto the reopen-over-read ratio, and the ratio over the copy is still printed for context. Read bandwidth is still bytes over the read median. The header comment needs matching wording: reopen beside reading with a plain loop as the bound, each from a cold cache when run as root, and copying as the extra figure.

I choose not to use O_DIRECT or posix_fadvise(DONTNEED) for each file. Those would only affect the benchmark's own reads, not the ones inside projects.open, and a global drop treats all three paths the same way. The catch is that this touches the whole machine, which is acceptable for a benchmark.

Edge cases: running inside a container as root may still fail to write /proc. That simply counts as not cold and is labelled that way. The `bytes` total is shared by both plainCopy calls as before, and I am not changing how it is counted. docs/PERFORMANCE.md probably describes the old bound and should be checked. To verify, I would run the benchmark as root and as a normal user. Both runs should print the right cold or cached line, and the cold read bandwidth should be clearly lower than the cached one.